The wizard test fixture doesn't follow the project's formatting style. Several statements run past the line-length limit: the `marlop-pictures` `ASSERT_EQ`, the product file path in `AddProduct`, the version-block write, and the icon `PutString`. The angle-bracket `<version/VersionBlock.h>` include also sits after the quoted local headers. I'd like the file brought in line with the style used across the rest of the tree, without any change in behaviour, so formatting checks and later diffs stay clean.

Right now the fixture's `SetUp` and `AddProduct` contain single-line calls that are longer than the configured column limit. These are the `std::system` call that builds the icons with `marlop-pictures`, the expression that names the per-product `.exe` from a hash of the code, the `verfixture::WriteFile` / `MakeFile` / `BuildBlock` chain, and the `PutString` for the icon key. The include block also lists `<version/VersionBlock.h>` last, after `"MakerService.h"` and `"VerFixture.h"`. The style probably wants angle-bracket headers grouped ahead of quoted ones.

I'll let the formatter produce the result from the project's configuration rather than rewrapping by hand. That way this file matches the other sources being reformatted in the same pass: wrapped `PutString` calls in the window tests, case labels indented in the picture table, and long string literals split in the form source. The wrapping only breaks after `ASSERT_EQ(`, after `=`, after `WriteFile(` and before the last `PutString` argument. No tokens change, so the compiled code is the same. In this file no string literal gets split, which avoids the awkward fragments the formatter leaves elsewhere. Where it does split literals, adjacent literals concatenate, so the text is unchanged. Moving the `VersionBlock.h` include ahead of the local headers is safe only if none of them depends on being included first. I should confirm that by building.

There is no new behaviour to test. What matters is that the test target still compiles and the existing fixture-based tests still pass. These include registering the upgrade-check library, writing PE32 version blocks and registering icons under the `Kesmo Software` keys. Running the format check over the file should then report no differences.